During incremental redraws, such as scrolling the map view by a step, masked symbol cells get no help from their cached cell plans in two cases. A cell that lies only partly inside the target bitmap always goes through the general single-symbol blit. A cell outside the areas the pass actually keeps is still drawn in full. Both cases waste work on every scroll, and edge cells are common there. Drawing should skip whatever the pass will discard and handle edge cells on the fast path. The result must stay pixel-identical to a whole redraw, including texts and elevation labels that hang past one side of their cells.

Today `MaskedSymbolBlits` takes the cached-plan path only when the whole w×h cell fits inside both the source sheet and the target. That means non-negative c.x and c.y, and w <= t.W - c.x and h <= t.H - c.y. Any cell overlapping an edge of the target falls to `MaskedSymbolBlit`, and `plan` is reset to nullptr because the plans may have been emptied meanwhile. The next in-target copy then has to look its plan up again through `CellRunsOf`. In a view that scrolls, the cells along the edges hit this on every step. A pass also writes every copy in full even when only a few strips of the target will be kept and the rest thrown away.

I'll split the condition in two. The source bounds stay a hard requirement, and a copy that reads outside the sheet still takes the fallback. The target bounds become clipping. I'll work out a part [c0, c1)×[r0, r1) in cell pixels and intersect it with the target using -c.x, -c.y, t.W - c.x and t.H - c.y. If that comes out empty, the copy is skipped outright instead of going to the fallback. A full part still calls `WritePlan` unchanged, and a partial one goes to a new partial writer. That writer has to serve both plan kinds. With per-pixel `keep`/`put` masks it indexes rows r0..r1 and columns c0..c1. With runs it skips runs before r0, stops at the first run at or past r1, since the runs go row by row, and clips each run to [c0, c1) before copying or masking. I need to confirm the run ordering holds wherever plans are built. Otherwise the early break would drop pixels.

For the discarded areas, `BeginPass` gains an optional list of kept rectangles. It is stored for the pass and cleared in both `BeginPass` and `EndPass`, so a stale list can't leak into a later pass. With no list, nothing changes. With one, I take the bounding box of the cell's intersections with the kept rectangles. I'm not drawing each intersection separately, because the rows and columns between two kept strips get overwritten or discarded anyway. Writing a little extra is harmless, and one rectangle keeps the writer simple. A cell touching no kept rectangle returns false and is skipped.

The kept-rectangle test matters most where drawn content reaches past its cell. The reach computed for incremental passes now tracks each side separately, because a text may hang past one side of its cell only. The elevation reach has also moved into its own per-layer helper. The callers that pass the kept rectangles to `BeginPass` still need a look, to check that they grow those rectangles by that per-side reach. Otherwise clipping symbol copies to them could drop pixels a whole pass would draw. `FillArea` gains a direct row fill for RGB32 images in the same spirit, and it clips to the image bounds the same way.

The edge cases I'll watch are negative c.x or c.y, where the cell's left or top part lies off the target, and cells whose kept part shrinks to nothing only after target clipping. Another is a plan whose runs are all outside [r0, r1), which simply writes nothing. The fallback branch still resets `plan`, and a skipped copy leaves it alone, which is correct because nothing touched the caches.

The test should scroll the view right, down, left and up across locations whose texts hang far past one chosen side. It should do this once per side, with elevation values wider than their cells. After every step it should assert the view equals a whole pass. That pins down both the partial-cell writing and the kept-rectangle clipping against the per-side reach.